Some test sources no longer match the project's formatter output. In the editor-in-host tests, a failure message chain and a few lambda entries in the table of close-inside-a-call cases are wrapped differently from what the formatter produces, and a neighbouring test file has the same drift. The wanted outcome is that these files match formatter output exactly, with no change in test behaviour, so formatting checks and future diffs stay clean.

The code works today; only its layout differs from the formatter's. In the assertion helper that reports a parameter left open, the stream of "parameter", the id, " left open: " and the recorder's printed log is split at a different point than the formatter chooses. In the cases table of ClosedInsideEachCallIntoTheHost, the "drag move: performEdit" entry spreads its moveTo lambda over three lines, although it fits on one. The "drag release: endEdit" entry puts its trailing nullptr on its own line. The formatter joins both. In the other test file, an EXPECT_EQ with a streamed log on one line probably runs past the column limit, so it has to break before the stream operator.

I intend to apply the formatter's own layout rather than pick a style by hand, so that a later formatter run leaves these lines alone. Nothing semantic should move. The streamed pieces are the same strings in the same order, so the failure message reads the same. The lambdas keep the same captures and bodies, and each case keeps its fields in order. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing.